The tlsfuzzer script for DHE-RSA key exchange with bad messages does not pass against our server. When a client sends a ClientKeyExchange with no DH value, the server refuses the handshake but sends no alert. The client then waits for a Finished that never comes until it times out. The server should send a fatal decode_error alert so the client learns at once, and that script should run as part of the interop suite.

Today, when the client key exchange carries an empty value, RefuseEmptyValue raises a fatal status. One branch is for when the peer sent a certificate, with the fixed Diffie-Hellman message. The client is never told. A conforming client such as tlsfuzzer sits waiting for our Finished, so test-dhe-rsa-key-exchange-with-bad-messages cannot pass. I will have RefuseEmptyValue send a fatal decode_error alert through SendAlert before it raises. I ignore the result, because the handshake is failing either way and a failed send should not hide the real status. This covers both branches, the one with a certificate and the one without. Whether any other refusal path skips its alert still needs a look.

In the test table I add the script against the "rsa" peer with a 60-second limit, like most of its neighbours. The test should pin down that the script exits 0 and that the server is still running afterwards. While I am here I set PYTHONDONTWRITEBYTECODE=1 in the child's environment, so the Python runs do not write bytecode caches into the tools tree.